The program can be started with graph template files named on the command line and opens their graphs directly. Report templates and analysis files named the same way do nothing. A report template should open its tables exactly as Finish on the report wizard would, so the output is the same whether the user starts from the menu or from a file.

Today `CReportCommands::run` does two jobs. It shows the wizard and stores the choices in `app().blocks().report`. It then asks `CReportOutputs::create` for the documents, using the frame's current font name. Any document with a failure becomes an error message. A grid view gets the work folder and opens under its output kind. Anything else becomes a `CVEKEditView` text opened as a standard table. That second half only ever reaches the frame and the app through member accessors. The app's start-up code has a frame, the app and a set of choices read from a file, and it cannot reach that half. I'd rather not copy it into the app, because the two copies would drift.

So I'm moving the document half into a static `openOutputs(CMainFrame&, CORVELANApp&, const ReportChoices&)`. `run` calls it after saving the choices, and the app calls it after reading and checking a template. The loop body stays as it is, with explicit references in place of the accessors. A test should pin down that a template run and a wizard Finish with the same choices open the same documents. It should also check that one failed document still lets the rest open.